The behaviour contract written above the Dataset class leaves several behaviours undocumented. It does not say that requery fires afterScroll, and it says nothing about filters, about values set in the newRecord handler, about where posted new rows end up, about failed writes, or about master/detail datasets. Users and maintainers need these rules stated so that code relying on them has a fixed reference.

The comment block before the Dataset class lists the lifecycle rules for edits, deletes, moves, requery and refresh. For requery it says only that a pending change is saved, the command runs again and the cursor lands on the first row. It never mentions afterScroll, although first and last always raise it. It also has no entry for turning a filter on or off, or changing it, and none for the finer points callers actually run into. Those points are whether handler-written defaults count as a modification, where a posted insert sits until the rows are re-read, what happens to a posted row that fails the filter, what a failed write leaves behind, and how master datasets drive their details, including while controls are disabled.

I am only extending the comment, so it has to match what the implementation actually does. I still need to check each statement against the code: that requery and filter changes raise afterScroll, that an untouched new row is cancelled rather than posted, and that details catch up when controls are enabled again. If any of these doesn't hold, it is a code fix, not a doc edit. Tests should probably pin each stated rule, especially the untouched-insert cancel and the filter-leave afterScroll.